When a slot in the strategy game's system menu is saved but the last-slot mark in save\seq.dat cannot be written, the player is told the game was not saved, even though it is in the slot. The message should say that the game is saved and that only its mark is missing.

Today saveGame writes SAVE\DATA.n and, for slots 1..10, then writes save\seq.dat. It returns 0 when either step fails, so the strategy menu cannot tell a slot that was never written from one whose mark failed, and it reports the save as lost. I plan to keep the return value meaning "both written", so existing callers keep working. A separate flag, savedWithoutMark(), will say the slot is on disk and only the mark is missing. The mark is written after the slot, so a failed slot leaves the old mark in place and never gets this message. The printed line should also end with "; the game is saved in SAVE\DATA.n.".

The strategy menu still needs to be checked so that it reads that flag and shows its own box over the map view. The test makes save\seq.dat a folder, so the mark cannot be written. It then saves through the system menu into slot 2, and I expect that to land in DATA.3. It checks that file's size against SData::kSaveSize, looks for the printed text, and compares the box against a golden picture. The test finishes with Esc and then quits.